When the converter writes an .xlsx, it adds the title, author and comments the way the desktop program does: it saves the workbook, reads the file back, sets the properties, writes a second copy beside it and renames that over the first. That means reading and writing the whole workbook twice, which costs time on large reports. The converter should save only once, with the properties already in the workbook. The resulting package must match what the desktop program produces, entry for entry, apart from the save timestamps. A test should guard against the two paths drifting apart.

Today `SetDocumentProperties(fileName, header)` does everything in one place. It returns early unless the suffix is xlsx. Otherwise it opens the saved file into a `varnex::TXlsFile`, sets the Title, Author and Comments standard properties, saves to an unused sibling name and renames that over the original. The desktop program exports first and then calls this. The converter probably does the same, so every converted workbook is built, serialized, parsed again and serialized again just to change the core properties.

I want the converter to set the properties on the workbook it already holds in memory and then save once. To allow that, I split the function into two parts. One is a predicate that says whether a file name takes document properties, using the same lower-cased xlsx suffix check as now. The other is an overload that takes a `TXlsFile&` and only sets the three properties. The file-name version keeps its behaviour and becomes a thin wrapper: it checks the name, opens the file, calls the in-memory setter, and keeps its sibling-and-rename save. The desktop path stays untouched. I could write core.xml into the zip directly instead, but that would bypass the workbook library and lose the shared code. The reopen path stays as the reference the new one is measured against.

The risk is that a workbook saved once with properties is not the same as one saved, reopened and resaved. The library may normalize things on a re-read. For this reason the test should compare whole packages, not just the three properties. I find two differences I cannot avoid. First, the `dcterms:created` and `dcterms:modified` elements in docProps/core.xml carry the times of the saves, so I strip them with a regex before comparing. Second, the theme of a freshly built workbook keeps its template's layout, while a re-read one is written compact. For xl/theme/theme1.xml I therefore compare a token form: start elements with namespace-URI-qualified names and attributes, end markers, and non-blank text, one per line. I read these with `QXmlStreamReader` and expect it to report no error. Every other entry must match byte for byte, and so must the order of the entries.

The test runs the converter with `-q -o` on the example diff.html and expects status 0. It then builds the reference the way the desktop program would. It loads the same report into a `TComparisonGrid` with the comparison border rule and the loading flag, exports it through `TAdvGridExcelExport` with `ApplyMainWindowExportSettings`, and calls the file-name `SetDocumentProperties`. It then reads both packages with `varnex::TZippyReader` over a `TFileStream`, drains each entry into a string, and compares the entry counts and then each name and content pair. On a mismatch it names the entry. As a last check it opens the converted file and expects the standard property at index 2 to be "Vudi Vazuzor", which is the document title. This shows the properties really landed, not just that the two paths agree.

Edge cases: names that are not xlsx must still get no properties in either path, and the predicate keeps that rule in one place. The regex for the timestamps has to cover both element names without swallowing neighbouring elements. `[^<]*` stops at the closing tag, so it does. The theme normalization only applies to that one entry, so any other serialization drift still shows up as a failure.

The test file needs new includes for the exporter, the properties step, the grid, the loader, the zip reader and file stream, the XML reader, and regex, string, utility and vector. I still need to check the converter's own export code and make it call the predicate and the in-memory setter before its save.